Two places in the save code build a "damaged file" outcome by hand. One is where another program changes the file during the save and putting back the old content then fails. The other is where writing the table fails and the restore fails too. Each one sets the kind to Damaged, copies in the backup path and fills in the message, and both repeat the same few steps. That makes it easy for a later edit to fix one path and forget the other. I want one shared way to report a damaged file. The messages and the reported backup must stay exactly as they are today.

Right now the save class builds a SaveOutcome with Kind::Damaged in two places, each by hand. The first is in the branch where another program replaced or removed the file mid-save and putBack() returned a non-empty reason, so the file that held the name is left damaged. The second is the write-failure path, where putting back the old bytes also failed. That one explains which bytes may hold part of the new table, the new length against the old size, and where the copy is. Both set the kind, take m_backupPath and set the message. Only the message text differs.

I'll add a small private const member, next to the existing backup-path helpers, that takes the message and returns the filled-in outcome. It can read m_backupPath itself because it is a member, so callers only pass the text. I'm not folding it into notSaved(). That helper takes a path and a reason and builds a different sentence and a different outcome, so merging the two would blur two outcomes that the caller has to tell apart. In the write-failure path the returned outcome is still kept in a local variable, because the code after it records what this save left in the file. In the first path the result can be returned straight away, so that branch loses its braces.

Nothing about the behaviour should change. The format strings and their arguments stay the same, including backupStays() and the copy text, so the existing tests for both damaged cases should pass unchanged. A test should check that each path still reports Kind::Damaged with the backup path set and the same message. It should also check that the recorded state after a failed restore is still recorded, since that code now reads from the returned outcome.